In a conventional round the +HIT and −HIT buttons count nothing, because no counter there counts hits. Today a press simply has no effect, and the operator cannot tell a button that is deliberately inactive from one that failed. When a hit button is pressed in a conventional round, whether the clock is running or stopped, the operator screen's notice line should briefly explain why nothing was counted. The press must still count nothing, log no event, show no hit counter and change no match state. It must also not open a dialog box that interrupts the operator.

The hit buttons are meant to count only under the round-win system or in the golden round. In a conventional round a press is dropped without any feedback. The operator screen already has a notice line, and a neighbouring test in this file reads it through a small NoticeShown helper that lives in the PointsCalls fixture. That test checks a change refused while the clock runs. The fix is to treat a hit press in a conventional round the same way: show one line giving the reason, taken from a message text in ScoreRules. The line belongs in the notice rather than in a prompter box, because a modal box would stop the operator in the middle of a running round. The decided-match work elsewhere follows the same "say why" approach, so the helper for reading the notice should probably move up into a shared fixture base that several test files can use, rather than stay private to this one.

Edge cases matter here. Both +HIT and −HIT and both sides should be covered, each with the clock running (state 3) and stopped (state 8). The press must leave the game state exactly where it was. It must not start or stop anything, must not write a CHUNGLOG or HONGLOG row, and must keep the Chung hit-count label hidden. Each press needs its own notice. The notice clears itself after a while, so a test has to wait it out before the next press, or it cannot tell a fresh line from a stale one.

The end-to-end test should loop over the four presses, advance the clock until the earlier line has gone, and assert that the notice starts empty. After each press it should assert the exact text, that no prompter text appeared, that the state is unchanged, that the counter is hidden and that the event counts are zero. A separate unit-level test should check that the golden round and the round-win system still raise their counters and show no notice.